When the trainer fails to take a message, the firmware upgrade worker treats that as success. A failed zero-position read is used as the value 0, and a failed program-mode start or exit page counts as accepted. Both should be retried. Separately, the window now shows an error for any worker that ends mid-step, so it needs to tell when the user stopped the upgrade before programming began.

In SetZeroPosition, when wait_msg_tx_fail comes up during the poll, I log "ERROR RETRIVING ZERO POSITION", set result to 0 and break. The trainer never gave a value, so 0 is invented. Taking it skips the correction and still ends in success. I'll stop assigning result and just break, so the read is asked for again. Probably the enclosing attempt loop does that, which I still need to check. ProgramModeTransaction has the same fault: it treats wait_msg_tx and wait_msg_tx_fail alike and returns attempt < 2. On a failed transmission the trainer stays out of programming mode, or stays in it. So only wait_msg_tx should return. On failure I'll clear wait_msg_tx_fail, so the next send's poll doesn't see the old failure at once, and break so the page goes again. A result first seen in the third attempt is still too late.

The window's FOTAEventProcedure is changing to report "Generic Error" for a finished worker whose state still reads psfStart or a programming step. A deliberate stop through OnBeforeProgramming returning false also leaves the worker finished in such a state. So Execute needs to record that stop before returning, and the window can check StoppedBeforeProgramming to leave it alone. Tests should cover a failed transmission being resent rather than accepted, and a veto through OnBeforeProgramming not producing the error status.